Three stream classes (the writable memory stream, the read-only memory stream and the file stream) each carry their own copy of the same seek logic. A negative Begin offset clamps to zero. Current and End saturate and never go below zero. A stream may be positioned past its end. The copies can drift apart. I want one shared definition of where a seek lands that all three streams use, with their observable Seek behaviour unchanged.

Today each Seek in TMemoryStream, TReadOnlyMemoryStream and TFileStream switches on SeekOrigin. For Begin it sets pos_ to the offset, or 0 if the offset is negative. For Current it uses ClampSeek(pos_, offset). For End it uses ClampSeek with the stream size; TMemoryStream and TFileStream take that from GetSize(), and the read-only stream from size_. If the origin matches no case, pos_ stays as it was. Apart from where the size comes from, the three switches are identical. I plan a free function next to ClampSeek that takes the current position, the size, the offset and the origin, and returns the new position. I'll declare it in the header with a comment saying the result is never below 0 and may lie past the end. A free function fits better than a default in TStream, because pos_ and the size source differ per class, and ClampSeek already lives at this level. For an unknown origin the function returns the given position, so each caller keeps its current pos_, as before.

Each Seek then becomes a single assignment. In TFileStream I'll only call GetSize() when the origin is End and pass 0 otherwise. The size is unused for Begin and Current, and the current code doesn't query it in those cases, probably because it costs more for a file. The memory streams can pass their size every time. Tests should cover these cases: a negative Begin gives 0; a Current or End seek that would go below zero gives 0; large offsets saturate; a seek past the end is kept. Each stream class should return the same results as before.